In the browser, the game has to wait for its music files to download before it can show its first frame, and a page left alone wakes up on every frame. The game should instead start at once and bring the music in when the files arrive. It should also be able to sleep through idle frames without missing a pattern boundary.

Today LoadMusicPatterns reads the list, loads every pattern's file and starts the first one, so the files must be readable at start-up. UpdateMusic is also expected to run on every 60 ms frame to catch loop boundaries. On a page that means downloading the music before anything is drawn, and waking up constantly. With MusicFilesPresent and FetchMusicFiles on the platform side, I will let loading queue only the first pattern while the files are still on the way. The first UpdateMusic that finds the files present loads them all and fades in whatever pattern is queued by then, so requests made in the meantime still count. If a file is missing or damaged, the music is muted for the run, the same as when a pattern fails to play, and the note printed says "load" rather than "play".

For sleeping I am adding MusicFramesToSpare rather than having the main loop guess. The music module knows the playing pattern's position and loop end. While the files are still coming, or the end is within a margin of a few frames (BoundaryMarginFrames), it returns none. While nothing plays, it returns up to three seconds' worth. The margin allows for the position moving in blocks of up to 93 ms and for page timers firing late. The header comments need to describe both behaviours. The tests should run the successor-on-boundary case both every frame and sparing frames, on a longer pattern so that some frames really are spared. They should show the boundary is still hit on time.